The engine no longer needs to keep half-size copies of large pictures when much less would do. A prepared picture should hold only the smallest reduced copy, in steps of an eighth of each side, that still covers the picture as fitted in a 1920 x 1080 view. The preparation tests still assume halved copies, so their memory bounds are wrong. The memory-pressure test's shown 3000 x 2000 picture would now decode far smaller than the large request it is meant to make. The tests should match the finer reduction and still exercise the memory-shortage path.

ADroppedSetGivesItsMemoryBack prepares a 4000 x 3000 picture. It expects at least a 2000 x 1500 copy (12 MB) plus its bytes, and 12 MiB more private memory. With reductions in eighths, that picture fits 1920 x 1080 at 1440 x 1080. The copy at 2/8 (1000 x 750) falls short. The copy at 3/8 (1500 x 1125, 6.75 MB) covers the fit. So the lower bound on kilobytes becomes 1500 * 1125 * 4 plus the byte copy, and the private-bytes floor drops to 6 MiB. The ceiling of the full 48 MB picture stays as it is, since the point is still that the whole picture is not held.

PreparedPicturesGoFirstWhenMemoryRunsShort rests on one idea. The shown picture's decode plus the engine's 96 MB margin must not fit under the bound while the two prepared neighbours are held, and must fit once they are dropped. Under finer reduction the neighbours shrink from about 23 MB each to 13.5 MB at 3/8. The 3000 x 2000 shown picture would also shrink a lot. Its fit is 1620 x 1080, so 5/8 (1875 x 1250) would do, and its request would no longer be the large one the test reasons about. I would rather keep the decode large by the picture's shape than weaken the test.

So I make the shown picture an 11000 x 600 panorama. The reduction must keep at least 512 rows. At 6/8 it has only 450 rows, so the engine has to use 7/8: 9625 x 525, about 20 MB. That is close to the old 23 MB, so the bound's relation to the margin keeps the same character. The green colour and the rest of the flow stay. The comment above the test has to describe the new sizes. The bound cases in the cases table probably still hold, but with the neighbours now smaller I need to check them against the new totals.

The tests should pin down two things. Preparation keeps exactly the least eighth-step copy that covers the fit, neither a halved one nor the full picture. The memory-shortage path still drops prepared pictures before failing the shown one, or shows an empty view when bound tighter.